Building error messages from chains of '+' creates, moves and frees a temporary string at every join, and this happens in many messages across the platform code. Messages made of several parts should be put together in one step into one string. The text each message produces must not change.

In AppendingFile's constructor, when the opened file's owner is neither the current user nor a system account, the refusal reason is built as a literal plus the owner SID plus another literal. Each '+' yields a fresh temporary. The same pattern shows up elsewhere: quoting a program path, the NotOurs and ChangeableByOthers failure texts, the temporary-name suffix, journal damage reasons, and the standard-error dialog text. I want one helper in platform/text.h that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each piece. I prefer it to a variadic template because it keeps the call form simple and the code in one place. Taking string_view also accepts literals, std::string and temporaries without copying them.

This file only needs the include and the one call. Every other '+' chain in the messages gets the same treatment, except "Installing " + module in ProgressWindow::Show, which stays as it is. The test should cover an empty list, empty pieces, embedded NUL bytes kept intact, longer pieces, and a string_view that is shorter than its backing literal.